Several end-to-end test files and support classes each define their own small helper that reads a whole file into a string. The copies have already drifted: one opens the file in binary mode, another buffers through a different stream type, and the rest are identical. I want a single shared way for the e2e tests and their support code to read a file's text, so the behaviour is defined once. A missing file must still read as empty, because some checks, such as deciding that a process has ended, rely on that.

In this test file, an anonymous-namespace ReadFile opens a path with std::ifstream, streams rdbuf into an ostringstream, and returns the text. It serves two purposes. ProcessEnded and HoldingsOf read /proc/<pid>/stat. The clipboard tests read the picked program's captured out and err files to compare against expected lines and to attach to failure messages. The same helper appears in the Wayland clipboard and pick tests and in the X pick-mode test. XvfbServer and PrivatePortalBus have close variants: XvfbServer opens with std::ios::binary, and PrivatePortalBus uses std::stringstream. None of them differ for a reason the callers depend on. It is copy-paste that has started to diverge.

I will move this into one support header, tests/e2e/support/TextFile.h, exposing ReadTextFile, and have every site include it and call that instead. I am not keeping per-file helpers or pushing the function into an existing support header like ChildProcess.h. Reading files is unrelated to process handling, and XvfbServer and PrivatePortalBus are support code themselves, so a small dedicated header is the cleanest shared home. On Linux, binary and text modes read the same bytes, so collapsing XvfbServer's binary variant into one function should not change what its Log returns. Still, the shared implementation should return the bytes unaltered.

The edge case that matters is a file that cannot be opened. ProcessEnded treats an empty stat as a vanished process, so ReadTextFile must return an empty string, not throw or report an error, when /proc/<pid>/stat is gone. HoldingsOf likewise checks for a missing ')' before parsing. Output comparisons expect exact text, trailing newline included, so the helper must not trim anything. After removing the local definitions, I still need to check each file's <fstream> and <sstream> includes. This file still uses istringstream in HoldingsOf, so <sstream> probably stays, while <fstream> may become unused in some files. The build files also need a look so that the new header and any source behind it are part of the e2e targets.

For tests, the existing e2e suites already exercise these paths: exact stdout and empty stderr after a pick, the cancelled pick leaving output empty, and process-exit detection through /proc. A small unit check for ReadTextFile itself should pin down that a nonexistent path gives an empty string and that content, including a final newline, comes back byte for byte.